Registering the shell extension with a Linux desktop goes wrong in several ways. It types files by name alone, so every .sig, including OpenPGP signatures, is claimed as ours. xdg-mime still reports the system's type for our .sig files. Attached and detached signatures cannot be told apart. Registering also replaces the program's own installed desktop entry. Our files should be recognised by their content: DER, streamed BER or one-line Base64, with or without the usual name. Detached signatures should get their own type and icon. OpenPGP signatures and the installed entry must be left alone. The KDE file manager should offer exactly the commands the extension enables for each file.

Today registration installs a shared MIME package that knows two types, encrypted and signature, and matches them by the *.enc and *.sig globs. It sets the program's opener, under the ID ostrel.desktop, as the default for both. It also writes a single KDE service menu and a Nautilus Python extension. The current test writes a short fake DER blob as x.enc and y.sig, checks GIO's type, and notes in a comment that xdg-mime's generic back-end ignores glob weights. So for *.sig, xdg-mime still gives the system's type while GIO gives ours. That asymmetry is the real cause. Any fix that raises glob weights only pleases GIO, and a stronger *.sig glob steals every OpenPGP signature.

So content has to decide. Both GIO and xdg-mime honour magic rules. I'll give each type magic that recognises the CMS ContentInfo: signed data versus enveloped data. For signed data I'll go further and tell attached from detached by whether encapsulated content is present. That needs a third type, application/x-ostrel-signature-detached, with its own icon. Because Base64 is what the program writes too, the rules need a second form for it. Names stay as the weaker hint. An empty or foreign *.enc is still ours, but a *.sig whose content is not CMS stays with the system's type, which is application/pgp-signature for both armoured and binary OpenPGP.

The hard edge cases belong in the test fixture, generated with openssl, base64 and gpg. The first is streamed output from other programs, which uses indefinite lengths, so fixed length bytes cannot be assumed. The second is two signers with different digests, where digestAlgorithms holds two entries and later fields shift. Files without any extension must be typed too. The test should check each case with both GIO and xdg-mime after registering. Before registering, our samples must not already be ours and the PGP ones must already be PGP. After unregistering, every file must return to its earlier type. It should also check that the icon GIO reports follows the type.

The opener gets an ID of its own instead of ostrel.desktop. That way an entry installed by `cmake --install` is neither overwritten nor deleted on unregister, and the test writes one and compares it byte for byte afterwards. The defaults for all three of our types point at the new ID, and mimeapps.list must never mention pgp. The list of removed files grows with the new menus and icons, including a small menu icon.

The KDE menus match only on MimeType. So one file cannot offer extract only for signatures and decrypt only for envelopes. The menu splits into three service menus: one for every file and probably one each for the signature and encrypted types. Each one needs the executable bit, the "Orvix Ostrel" submenu and the menu icon, and none may match folders. Each Exec calls the host's invoke with the verb and %F. The first menu keeps the popup's separators at the same positions. The strongest check reads the menus as KDE would, matches them against GIO's type, and compares the offered verbs with what the host's menu command enables for that file.

Writing these files inline is getting unwieldy. I'll move them into templates that registration looks for in share/ostrel/shell beside the module's folder, which fits both the build tree and an installed prefix. If the templates are missing, register should exit with 1 before writing anything: no mime directory and no mimeapps.list. The Nautilus script must then have every placeholder filled, so the test checks that no '@' remains and that it compiles with python3.